When the program is launched with several file names, only the first file is handled, and the rest are silently ignored. We want one window per document: every further file should open in its own program instance, with names that begin with a dash still treated as files. If some of those windows cannot be started, the user should be told. Any notice raised while the editor loads, such as a file that could not be read, should appear only once the editor is actually showing.

Right now `Application::start` only creates and shows the splash window. `startup_.files` may hold more than one path, but only the first reaches the editor. My plan is that before the splash appears, `start` launches the program again, through `toolkit_.programs().start`, once for each file after the first. It uses `QCoreApplication::applicationFilePath()` and passes `--` ahead of the name, so a file like `-b.html` is not read as an option. Each file whose launch fails goes into a `notStarted_` list. The alternative, opening several documents in one editor, doesn't fit, because the editor holds one document per window.

Reporting is the difficult part. `showEditor` runs while the splash is closing, and a message box spins the event loop, which must not happen inside that closing. So I make the editor's `files` hold its notices during load, and I `post` a callback that runs after the splash has gone. That callback checks that `editor_` still exists, releases the held notices, and shows one warning listing the files that did not start, emptying the list with `std::exchange`. The test should check the program path and the `--`/file arguments, that no box appears before events are processed, and that exactly one box naming the failed file appears afterwards.